Today the x86-64-v3 build only gets compiler-made clones of the hot loops, so the loops run only as fast as auto-vectorisation makes them. Some loops, such as bit-depth quantisation with noise and the stereo biquad cascade, would run faster with AVX intrinsics written by hand. Those loops should be able to carry an explicit AVX version alongside a baseline one. The loader should pick between them in the same way it does now, and builds that keep the baseline only should behave as they do today.

This header defines BRELVO_HOT_CLONES as target_clones("arch=x86-64-v3", "default") on x86-64 GCC. It is left empty for ThreadSanitizer, for non-GCC compilers and when BRELVO_CPU_BASELINE is set. That is enough while the compiler vectorises the loop body itself. It is not enough when I want to write __m256d code with _mm256_round_pd and the lane shuffles: those intrinsics must not be compiled into the default clone. What I need is GCC's function multiversioning, where the same function is written twice with target("arch=x86-64-v3") and target("default") and the ifunc resolver picks between them.

I add BRELVO_V3_VERSION and BRELVO_BASELINE_VERSION next to the existing macro, plus BRELVO_HOT_CLONES_ON set to 1 or 0, so other files can guard their immintrin.h include and the AVX bodies with #if. In builds without clones, BRELVO_BASELINE_VERSION expands to nothing, which leaves one plain function, and BRELVO_V3_VERSION is not defined at all, so any use outside the guard fails to compile. Callers then need the paired versions: the quantiser's four-wide path and the skewed cascade lanes. Tests should cover block lengths on either side of where the vector path takes over. The pair test should check short and odd block lengths against one channel run after the other.